This test file doesn't match the project's current formatting rules, so running the formatter over it produces a large, noisy rewrite. That noise makes real changes hard to review and trips any format check. Includes are out of alphabetical order, short functions are squeezed onto one line, and wrapped arguments use a deeper continuation indent than the rest of the code. I want the file brought in line with the formatter, along with the sibling sources and tests that have the same drift. Test behaviour, parameter tables and expected messages must not change.

The file is a gtest suite. It has a parameterised ValidateRead table of ValidateCase entries, a PassReadWithoutEngine test and a ReadTraffic fixture. The fixture polls get_completed_reads and waits on the server log's GET_FIRST_CALLED_BLOCK count. The logic is fine. The problem is layout. Continuation lines in INSTANTIATE_TEST_SUITE_P and in the fake_basecall calls sit eight columns in, where the rest of the code base uses four, and the wait_for_count call aligns its arguments under its opening parenthesis. PrintTo is a one-liner with braces on the same line. The include block lists ostream before list and map, which is not alphabetical. Running the formatter reshuffles all of this, so the file probably predates the current style settings or was never run through them.

The fix is to let the formatter decide and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again on the next run. The suggested settings are clear enough from what has to move. Function bodies no longer stay on one line, so PrintTo is expanded over three lines. Wrapped arguments get a four-column continuation indent. Includes are sorted, so ostream moves below map. The false branch of the ternary in sequence_of shifts one column to line up under the condition's question mark. Calls are re-packed to fill the line width, which explains several smaller moves. The ValidateCase entries for no_daq_offset, no_raw_data and read_tag_wider_than_32_bits re-split their arguments. The wait_for_count call breaks after its opening parenthesis. The expected-value call in AlignmentResultsAreCopiedIntoTheMetadata breaks after the equals sign.

The same drift probably exists in the other files that share this style. The Read implementation has one-line getters and setters: get_read_tag, set_read_tag, get_metadata, get_datasets, get_readholder, clear and get_by_name. It also has a long extract_alignment_sam_and_bed_lines call. The server-information and connect-code test suites have their own PrintTo one-liners and eight-column INSTANTIATE_TEST_SUITE_P tables. I'll run the formatter over those files in the same change so the whole group settles at once. I still need to check whether any other sources that follow these settings need the same treatment.

The edge cases I care about are the ones where reflowing could quietly change meaning. The expected messages in the ValidateCase table are built from adjacent string literals. The "empty" message is split across several pieces, and "moved_from" is split before "moved from)." The formatter only moves those pieces between lines, but I'll re-read each one to confirm the text and the spaces at the joins are identical. The lambdas that mutate the Read are also just re-wrapped: clear, remove on daq_offset, erase of raw_data, inserting an int read_id, set_read_tag with a value over 32 bits, and moving out of the Read. Their bodies must stay byte-for-byte the same. The boolean validity flags must stay paired with the right names.

No production behaviour changes. The include move is only reordering, and nothing in the file depends on ostream coming earlier, because gtest and the other headers are unaffected by the order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the same set of ValidateRead instances by name, the same expected messages, and the ReadTraffic tests still matching fake_basecall output. Beyond that, running the formatter a second time should leave every touched file untouched. That is the real check that the layout has settled.